Several plain data types are still named in all capitals (ADDRESSFIELD, ADDRESSSEARCH, ADDRESSCRITERIA, TICKETKIND, BROWSECOLUMN and others). This makes them look like macros or legacy routines. They should follow the project's mixed-case type naming so readers can tell types apart from functions at a glance, with no change in behaviour.

In the address-field source, ADDRESSFIELDS() returns a static std::array of twelve ADDRESSFIELD records. ADDRESSSTRUCTURE() walks that array to build a db::Structure from each name, type and width. The only problem is the type's name. It is written in capitals like the functions around it, so a reader cannot tell the struct from the calls. I am renaming the type to AddressField and leaving ADDRESSFIELDS and ADDRESSSTRUCTURE as they are. Those are functions, and renaming them would spread the change to many more call sites for no gain in clarity.

The struct declaration in the header changes too, and so does every place that names the type. That includes the address-file check, MAILDATA::FIELDDESC and the schema test. I am treating the related types the same way in the same pass: AddressSearch, AddressCriteria, TicketKind, BrowseColumn, Designer, DesignerWindow and FieldDescEntry. No fields or values change. The existing tests only need their spellings updated and should pass unchanged, which confirms that behaviour is the same.